Several statements in the chunk-checking code pack long explanations into trailing comments: the refusal when zlib cannot start, the cast of a chunk's input for inflation, the early return when the library fails before reading a tile, and the seek past a part's number. These lines run wide and the trailing comments are hard to read and to maintain. The explanations should instead stand as full-sentence comments of their own above the code. Behaviour must not change at all.

In inflates_to_fewer, the inflateInit failure returns true with a trailing note that the data is refused rather than trusted. next_in and avail_in each carry a short remark on their right: zlib does not write its input, and the size fits an int. In check_flat_chunks, the early return when stream.read_at() is empty, the seek past the part's number (four bytes when part.multi_part is set), and the five-element head array each have a similar trailing remark. Together these make the lines long and turn each reason into a fragment tied to one statement. The head array's note, for example, lists column, row, two levels and size. That note belongs with the seek that positions the reads, not with the array declaration.

I am moving each remark onto its own line or lines above the code and writing it as a sentence. The two notes on next_in and avail_in become one comment covering both assignments. The seek and the head array share a comment that says what lies past the part's number. I am touching only comments, so every condition, offset and return value stays the same. That includes the ~0u fallback in the reads and the comparisons of head against dx, dy and zero. No other file depends on these comments. The existing tests already cover this code and should pass unchanged. A new test would pin down nothing, because the behaviour does not change.